When a text value contains an apostrophe, DB_Dll::SQLValue and the lookup statements (existence checks, table data lookups) produce broken SQL, because the value is wrapped in single quotes as-is. Text values with embedded quotes should produce valid statements and match correctly.

Right now SQLValue, when Tipo is a single quote, returns the result of utilidades.FieldToText wrapped in quotes with no escaping. A comment says that quotes inside the value are the caller's business and that the suite's callers strip them first. The lookup builders ExisteEnTablaStatement, ExisteEnTablaSTStatement and DatosTablaStatement do the same with V in their Text branches. A name like O'Brien ends the literal early. Stripping quotes at every call site is fragile, and it changes the value being matched, so I want one quote-doubling helper. The outer form in SQLValue goes through SqlLiteral. The lookup builders already write their own surrounding quotes, so there I escape only the inner text with SqlText.

The Date and Number branches and the NULL path stay as they are. In DatosTablaStatement, the UsaTrim case escapes after trimming. Callers that already remove quotes probably still work, but they should get a look. Tests should pin that an apostrophe is doubled and that the surrounding quotes are still present.